When a player opens the file dialog to pick a photo, it starts in whatever folder the game was launched from, often the install or working directory, where no photos are. It should start in the player's pictures folder: the one their desktop names for pictures, which may be localized such as "Bilder", or ~/Pictures by default. If that folder does not exist, it should start in the home folder. It should never start in the launch folder. This saves a pointless trip through the tree every time a photo is chosen.

Today openFileDialog hands QFileDialog::getOpenFileName an empty directory. Qt reads that as the current working directory, which is wherever the game was started from. The fix is to pass a real starting folder. QStandardPaths::writableLocation(PicturesLocation) already honours XDG_PICTURES_DIR from user-dirs.dirs under XDG_CONFIG_HOME, and falls back to $HOME/Pictures. That covers both a localized name and the default without my parsing user-dirs.dirs myself.

One catch is that writableLocation returns a path whether or not the folder exists. A user-dirs.dirs can name "$HOME/Fotos" that was never created. So I check QFileInfo(pictures).isDir(), and fall back to QDir::homePath() when the path is empty or not a directory. I prefer home over letting Qt pick, because an empty or missing start folder lands back in the working directory, which is exactly the bug. saveFileDialog probably deserves a look for the same reason, but the photo picker is the complaint. The header comment on the file dialogs should say where the open dialog starts.

The test has to pin down the folder the dialog actually opens in, not just the path I compute. I point HOME and XDG_CONFIG_HOME at a QTemporaryDir. Each case rewrites or removes user-dirs.dirs and recreates home, with or without the named folder. A single-shot timer finds the active modal QFileDialog, records directory().absolutePath() and rejects it. The cases are: no user-dirs.dirs with a Pictures folder present, expecting Pictures. A user-dirs.dirs naming Bilder that exists, expecting Bilder. One naming Fotos that is missing, expecting home itself. The expected path is the home path joined with the case's folder and passed through QDir::cleanPath, so the empty case comes out as home. I also assert that the cancelled dialog returns an empty string, and restore HOME and XDG_CONFIG_HOME afterwards.

This test needs QApplication and the QFileDialog, QDir and QTimer includes. Grabbing the dialog relies on it being a Qt widget dialog rather than a native one. That probably holds in the test environment, but it is worth confirming. Otherwise the timer finds nothing and the test hangs on the native window, which nothing rejects. The 50 ms delay assumes the modal loop is running by then.